The settings screen test checks the About tab only for the version row and then goes back with the back arrow. It never opens the three article rows: privacy policy, service agreement and open source. Each of these should fetch its own article with the right id. Going back from an article should show the About tab as it was left. Without a test, a wrong id or a broken way back from an article could pass unnoticed.

Today TheRowsAnswerTheirClicks clicks settingsTab3, checks that versionRow reads 0.1.0, and then clicks settingsBack. It then waits for settingsTitle to disappear and checks that the router depth is 1. The rows privacyPolicyRow, serviceAgreementRow and openSourceRow are never clicked. So nothing checks which page each one asks the portal for, or what is on screen when the user comes back. I want one loop over the three rows, paired with their expected queries: id=11, id=10 and id=12. A SCOPED_TRACE per row names the one that fails. Before each click I reset the fake web server, so the request count of exactly one belongs to this row. The path must equal the Pages/read endpoint with that query.

The article opens on what is probably a shared page, since all three should render privacyBody and privacyBack. That is worth confirming before I rely on those names. After each click I wait until privacyBody exists, because the fetch is asynchronous. Then I press privacyBack and wait for the pages to settle. Last, I check that aboutCard is present again, which shows the tab came back on About rather than on the first tab. The later steps stay the same: the settingsBack click, the wait for the title to vanish, and the depth check. They now also confirm that the three trips into articles leave no extra page on the stack.